Several import test files each keep their own way of describing a lap so two imports can be compared. One hashes only channel values. Another prints header fields and properties, then walks the channels separately. They disagree on what counts as "the same lap", and a change in a lap's header fields can slip past the first one.

The plugin-messages test also builds its own tiny telemetry file by hand, unlike the scenario files the other tests use.

I want one shared, complete description of a lap used everywhere. I also want the messages test to run on a normal scenario file, so the checks are consistent and the suite is easier to maintain.

Right now `outcome` in this test turns every message into a line with its verbosity. For each lap it adds one line: lap number, completed flag, sample count, and a SHA-1 of each channel's raw doubles. Beyond the lap number and the completed flag, it never looks at the header fields or the lap's properties. The reader comparison test has a `fields` helper for exactly those. It prints every value so that floats are told apart by their bits, and it leaves out the random ids and the "DateTime" value. It then compares channel keys, units and bytes in a second loop. So one import's result has two different notions of identity depending on which test looks at it.

The fix is to write that description once in the test support code, as `lapDump`, and use it from both places. It has to cover what the two helpers covered between them:
- header fields and properties, without the per-import ids and the import time;
- channel names, units and exact values.

That way a regression in any of these shows up in both the outcome comparison and the plain-versus-fast reader comparison. In `compareLaps` the id-sharing checks stay, because ids are left out of the dump on purpose and only their pattern across laps is meaningful. I considered keeping the SHA-1 lines here and only sharing `fields`. That would still leave two formats, and a hash hides which value changed, so I prefer one readable dump.

The messages test builds its file with `smallFile`, a hand-rolled `IbtWriter` file with four variables and a car parked on track. It is the only reason this file includes `IbtWriter`, as the SHA-1 lines are for `QCryptographicHash`. Other tests already take their files from `TestFiles` (for example `TestFiles::scenario`). So I use `TestFiles::twoLapScenario()` here and drop both includes and the helper.

With a real scenario the rows change their meaning. The "samples" column becomes a lap count:
- "no such file" and "empty file" give 0 laps;
- the whole file gives 4 laps, with "Done in ? ms; Laps readed 4";
- a copy cut at the value of the `bufOffsetAt` header field (read with `fieldOf`) keeps the headers and session info but no records.

That last case still has to return one lap, because the lap open at the end of the file is always returned. That lap must have no samples and must not be completed.

The five-record and partial-last-record rows depended on the tiny file, so they go. Whether a trailing partial record is still ignored somewhere else needs a look, so that coverage is not quietly lost.

The verbosity of the last message now follows from the lap count: "0 " when laps came back, "-2 " when none did. The test still checks exactly three messages, then loops over every lap. Each lap must report simulator "iRacing" and plugin "ZEL iRacing ibt import plugin". In the one-lap case the loop also asserts the lap is empty and not completed.

What the tests should pin down is the message text and levels for each input, the lap count, and that lap's emptiness. The full content of every lap is pinned elsewhere, through the shared dump in `outcome` and `compareLaps`.